The games and relay servers pages re-read the whole list from the backend whenever it changes. Adding one game to hundreds rebuilds every delegate, and walking a C++ list element by element in QML reads it once per element. The views should follow the lists row by row, so that changing one game or relay touches only its own row.

Right now notifyLists_ compares gameList_() and serverList_() against m_gamesNotified and m_serversNotified with isSharedWith. When a list is new, it stores the list and emits gamesChanged or serversChanged. QML then binds to the whole QVariantList, so any change resets every delegate. I will keep those signals, because heroGame, serverCount and relayInUse still notify through them. Next to them I am adding two item models owned by Backend: one keyed by "name" for games and one keyed by "address" for servers. They are exposed as CONSTANT properties. Inside the same isSharedWith branch each model gets the new list through setItems, so the model itself works out which rows were inserted, removed or changed.

The models must also be filled at construction. Otherwise they stay empty until the first changed signal, so the constructor calls notifyLists_ directly.

The QML type registration needs a foreign, anonymous entry for the model type, and the pages probably need to switch their views over to the models. The test should check that both models hold 300 rows. It should check that a refresh with no changes produces no reset and no dataChanged, and that adding one game produces a single rowsInserted rather than a modelReset.